The applications list ("Bewerbungen") should be saved and loaded through the same handling as the change-by-change saving of applications, with its own mending of a damaged list. Today it is saved like any other record. A whole list written next to a change can also put the older list back. The store test that checks records are kept byte for byte still uses "Bewerbungen" with text that is not JSON at all. That test has to be adjusted. It should show that a well-formed list comes back exactly as the page sent it, white space included, and it should still cover a non-JSON record kept as sent.

Right now `save_app_data` sends every name except "Bewerbungen" straight to `save_record`. It wraps "Bewerbungen" in `with_no_change_beside` and otherwise treats it like any record. `load_app_data` reads every name the same way. I am moving "Bewerbungen" onto `save_applications` and `load_applications`, so the list is handled like the change-by-change updates. Every other record will be written under an `AccountLock` on the account's folder. The applications list gets its own mending, and its tests belong in application_changes_test.cpp. Because of that, `StoresTheTextByteForByte` can probably no longer expect "Bewerbungen" to keep arbitrary non-JSON text like "kein JSON }" unchanged.

I split the test in two. The list part saves a realistic list: an item with an "id", a "Müller AG" employer, leading white space, and a trailing CRLF and tab. It checks that both the load and the file Bewerbungen.json hold exactly those bytes. This pins down that the new path does not re-serialise or trim a good list. The rest moves to "Profil", which still goes through `save_record`. That part covers the non-JSON text, the 0600 file mode, saving an empty text, and the bytes 0xFF 0xFE. For those bytes the load reports "Nicht lesbar, aufbewahrt als „" and then gives back an empty text. The test already loads "Profil" once at the start and expects an empty text, so the later saves start from nothing on disk.

Other places move with this. The damage test drops its "Bewerbungen" cases and uses "Profil" for the bad UTF-8 and the cut-off record instead. The byte-order mark stops counting as damage and is skipped on load, so its case needs its own check. `decoding_failure` now uses `undecodable_text` and a JSON check that skips the mark, so that the applications path can reuse it. The command table grows by one synchronous command, from 46 to 47 commands and from 32 to 33 synchronous ones.